When a stock line is posted on SQLite, the same parameter list for the stock update is built again for the warehouse table and for both totals tables. That work is repeated on every line of every document. Build the parameters once per posted line and reuse them for all three updates.

Right now postTable builds its own QVariantList on the SQLite branch. It holds quantity, amount, goods.perBig, the three ratios, goods.names and code. Then it runs the package_text update and, if no row matches, calls createRow and runs the update again. postLine calls postTable once for the warehouse table and, when totalsFollow is set, twice more for 库存 and 库存2, always with the same goods, ratios, code, q and a. So the same eight-element list is built up to three times per line. I'll build it once in postLine, only when m_session.isSqlite(), and pass it to postTable as a const reference.

I'm not moving the whole update into postLine, because createRow and the per-table prepared statement t.add still belong to each table. On other backends the list stays empty, so the non-SQLite branch must not read it. I'll note in the header that the parameter order follows the update's ?1 to ?8. A test should post lines with and without totalsFollow on SQLite, including a code that has no row yet. It should check that 数量, 金额 and 组合库存 match across all three tables.